Every output line from the engine costs the host a virtual call and a copy into the host's own buffer. This is a real cost on big command-line runs. Hosts that gather output in a buffer of their own should be able to receive lines without that per-line overhead. Line order, bytes and debug-line placement must stay exactly the same.

Today Formatter::EmitLine builds each line in scratch_, with the margin spaces followed by the UTF-8 text, and passes it to host_.AppendOutputLine. The CLI host probably copies it again into its pending buffer and flushes that buffer in blocks. I want the host interface to let a host lend that buffer for the run, along with a block size. The formatter then appends each line, ended by "\n", straight into it and calls a gathered hook once the buffer holds blockBytes or more. The default is a null buffer, so hosts that don't opt in keep the one-line-at-a-time path unchanged. Because this is an opt-in, non-pure virtual, existing hosts need no edits.

The subtle part is debug lines. They still go through AppendOutputLine, so I have to document that a lending host must append them to the same buffer, or order breaks. The formatter asks for the buffer in BeginRun. CliHost lends pending_ and flushes in OutputGathered. The test should use a small block size so flushes land mid-run and between lines. It should compare the lent output against what a one-line-at-a-time host gets, for three cases: margins and non-ASCII text, interleaved debug lines, and a run cut short by a limit error.